Audio device searches currently start the sound server's device provider once and keep it running until the process ends. While it runs, PulseAudio's provider loses a request on every change the server reports, such as each volume step, so a long session keeps losing more. I want each audio source search to leave no sound-server connection open once it returns. It should still list a source added since the last search and drop one taken away, and this should hold on PipeWire as well as PulseAudio. The user's default input should still be marked.

Today `DeviceProviders::Instance()` holds one set of providers for the whole process behind a mutex. The first search that needs a provider starts it, and it stays started until the object is destroyed at exit. A search only reads the list the running provider keeps. The current test relies on that. It reads PulseAudio client indices and expects no new connection besides pactl's own across five searches, so it skips on any other server. It also pumps the event loop for up to 5000 ms waiting for the running provider to notice a null sink being loaded and unloaded.

The cause is that the provider is left running between searches. PulseAudio's provider loses a request on every change event it receives while started, and volume steps alone produce plenty of those. Keeping it alive is exactly what makes this grow. The obvious fallback the code already uses for some providers is the one-off probe, but it is worse for PulseAudio. It loses its connection on every call and does not know the user's default input. So I will start each monitor-capable provider for the length of one search, read its devices, and stop it. Stopping frees the connection, and a started provider marks the default input.

The new shape is a small RAII helper that gets the provider from its factory and starts it if it can monitor. Its destructor stops it if started and unrefs it. `SearchDeviceProviders(deviceClass)` replaces the singleton's `Devices`, keeping the rank order and the hidden-provider rule (PulseAudio hides ALSA). I need to handle a few edge cases. A provider that cannot monitor still uses `gst_device_provider_get_devices` as a probe. One that can monitor but fails to start, for example because no server is running yet, contributes nothing, and the next search simply tries again. A null provider from the factory must not crash `Hides()`. With no state shared between searches, the mutex probably has no purpose left, though I should check that concurrent starts of the same factory's provider are harmless. `SystemDevices` switches to the free function, and the header comment has to explain why providers are neither kept nor merely probed.

The test should pin down two things. First, repeated searches leave the server's client count where it started. I count the lines of `pactl list clients short`. pactl's own client appears in both samples, so the counts should be equal, and asserting more than zero guards against a dead server. This works on any server, so the PulseAudio-only skip goes away.

Second, since every search asks afresh, "Monitor of Plugged" should be listed right after `load-module` and gone right after `unload-module` without pumping. That drops the `test_environment.h` include, and `<algorithm>` goes with the index helper.